The test suites get the form's text inputs, drop-downs and check boxes as ordered groups through helper methods on the window's controls type. Those helpers exist only so tests can loop over controls, yet they sit on a type the application ships. The shared test words and characters header is also being merged into one test data header. I want the production controls type to carry nothing test-only. The model-based window test, the fixture and the keystroke bench should get the same groups, in the same order, from test code, and all of them should keep passing.

The model-based window test reaches the control groups by calling `controls().textInputs()`, `controls().dropDowns()` and `controls().checkBoxes()` in several places. It uses them when checking expected against actual state, when mapping an `Input` to its widget, when building a `WindowState` in `observe()`, and when clicking a randomly chosen enabled box. Each call returns a fresh ordered list from the controls type itself. I am moving that grouping into test code, so every one of these call sites has to switch to free functions that take the controls and return the same lists. I am putting them in `valdrek::testing` and in a header meant for tests.

I am not keeping thin member forwarders on the controls type, because that keeps the test-only surface on the shipped type, which is exactly what I want gone. Whether the members can be deleted outright depends on other users. Probably only tests use them, but I still need to check every caller. The fixture's `editField` and the keystroke bench's `fillEveryInput` call the same members, so they change along with this file. The new check-box frame test already indexes `checkBoxes(form->controls())` the new way.

Order is the part that can break quietly. This file depends on the text inputs coming first and the drop-downs straight after: the list-size check names drop-down `i` as `kInputNames[9 + i]`, and `observe()` writes drop-down text at `textInputs.size() + i`. `dropDown(Input)` subtracts `Input::Combo1` from the input's index. `checkBoxes()` must run Check1, Check2 and so on, because the state check labels box `i` as "Check" + `(i + 1)`. The element types must stay the same too, since the bench iterates with `SingleLineEdit*` and `DropDown*` and this file calls `count()`, `currentText()` and `isChecked()`. `Check5` is still read directly from the controls for its enabled state, so that line needs no change.

This file also includes the old shared words header. I am switching it to the unified test data header. I still need to confirm that every constant this file takes from there, probably the input names or the typed characters, exists under the same name in the new header. The field round-trip test drops that header for the same reason and now takes its characters from `test::kTypedCharacters`.

For tests, the check-box test should pin the box order. It checks each element's `objectName()` against "Check" plus its 1-based position, and the other groups deserve the same check. Beyond that, the model test run with a fixed `VALDREK_MODEL_SEED` should still compare cleanly. Any mismatch in observed texts or ticks would most likely mean the groups came back in a different order.